Every save that replaces a file writes first to a fixed, predictable name beside the target (for a memo, "memo.pad.~new"). If something already sits at that name, say a link pointing elsewhere, the save writes through it and changes a file outside the folder. A save killed midway also leaves its temporary behind with nothing to clear it. Each save should use a fresh temporary name that it creates itself. It should never write through anything already there, and it should clear its own leftovers from earlier killed saves. This applies to memo, template and folder.info writes.

Today the save path builds its temporary name by adding a constant suffix to the target. The memo tests check for "Pad/memo.pad.~new", and the image writer uses "path.tmp~". It opens that name for writing and then moves it over the target. Opening a fixed name with plain "wb" follows whatever is already at the name. A symlink planted at "memo.pad.~new" therefore sends the new bytes into the link's target, and the rename then only moves the link. The same fixed name also means a save killed mid-write leaves a file that nothing recognises as stale.

My plan is to route all of these writers through one shared replace helper, plat::SafeReplace. It gives each save a hidden name next to the target, "." plus the file name plus ".~sv-" plus a random suffix, creates that name exclusively, and retries with a new suffix if the name is taken. I could patch each writer to delete the old name before opening it, but that still leaves a window between the delete and the open, and it duplicates the logic in three places. Exclusive creation refuses both an existing file and a link at that name. The image writer's WriteReplacing already shows what that collapses to: open through the helper, write, commit, and return 0 on any failure.

Random names are hard to test, so the helper needs a hook, plat::SetSaveTempSuffixForTesting, that takes a function from the attempt number to the suffix. With a suffix that is always "AAAAAA" and a link already at ".memo.pad.~sv-AAAAAA", every attempt collides and the save has to fail, returning 0. With "AAAAAA" for attempt 0 and "BBBBBB" after that, the second attempt has to succeed. In both cases the victim file's bytes must stay unchanged. The fixture's TearDown resets the hook to nullptr so it cannot leak into other tests.

The test should cover every writer, not only SafeWriteBuffer, so it loops over the buffer writer, WriteTemplateFile and WriteFolderInfo. Each writer gets a link at its own temp name, and the test checks the fail-then-succeed pair, that the target exists, and that the victim is untouched. It then unlinks the link before the next writer. I also add a memo-level test in the memo file tests: SaveMemoFile has to get past a planted link and still write a file that loads back with the changed title.

Leftovers: a file named ".memo.pad.~sv-k1LL3d" matches our hidden pattern for this target, so the next save removes it. "memo.pad.~sv-k1LL3d", without the leading dot, is not ours and has to stay. The test checks the exact folder contents afterwards. Checking for one known temp name no longer proves anything now that names vary. For that I add a FolderNames helper to the test support header, which reads a host folder with readdir and sorts the names. ExpectOldFileIntact and the replace test then assert that the folder holds only "memo.pad". The image test instead checks that no entry in the device root starts with a dot.

Beyond the tests, I still need to look at every other caller that builds its own temporary name and decide whether it should go through the helper too. The symlink calls need unistd.h, and the hook needs platform/safefile.h in each test file that uses it.